MP3s ripped today get an ID3v2 tag that has only the basic frames, with the year alone in TDRC. A release's extra details and the rip's cover art are left out, even though other output formats probably carry them. Players show MP3s with less information, so the MP3 tag should include the release details and the embedded cover when a rip has them.

Today WriteId3v2Tag puts TIT2, TPE1, TALB, TDRC (from settings.Year()), TCON and TRCK into the tag, plus a frame carrying settings.knownCatalog when that is known. It then saves the ID3v2 tag only, as v4 with StripNone, which leaves the ID3v1 tag alone. Nothing from the release beyond that, and no picture, ever gets into the tag. I want TDRC to take the release date through ReleaseDateOf(settings) instead of the bare year. I call PutReleaseFrames(*tag, track, settings) and, only when settings.coverArt is set, PutCoverFrame with its embedded image. Both helpers come from the shared release_fields and cover_embed headers. I don't add frames inline here because those helpers can probably be reused by the other encoders, which keeps the formats consistent.

The header comment has to say that release frames and APIC appear only where the data exists. One thing still needs a look: the release helpers might write a frame that is already put here, and that should not produce duplicates. Tests should check the TDRC value, that an APIC frame is present only when a cover is present, and that the ID3v1 tag is unchanged.